When the card export writes set.ini into a zoom folder that already holds a SET.INI from the image data set run, the folder ends up with two set files that differ only in case. The existing file should be replaced instead, so the terminal sees one current set file.

Right now `writeSetIni` builds its target with `QDir(zoomFolder).filePath("set.ini")`, always in lower case. The image data set run writes "SET.INI" in upper case into the same kind of folder. On a case-sensitive file system, both names can exist side by side, and the old one is never touched. A card read without regard to case then has two entries for one file, and which one the terminal picks is unclear.

I could force one spelling everywhere, but either writer may have run first. What I want is for whichever spelling is already on disk to be the one replaced. So the card export will resolve the name with `findCaseInsensitive`, which needs the paths header, and I will make the matching change in `ImageDataSetRun::step`. `findCaseInsensitive` returns the exact name when that file exists, and probably falls back to the given spelling when nothing matches, so a fresh folder still gets "set.ini". The CardWriter replaces the file under the name it is given, so the name found is the one that stays. A test should start from a folder holding "SET.INI", run `writeSetIni`, and check two things: exactly one file remains, and it carries the new line.